Callers can call loadVersions, openFile and saveFile and drop the bool they return. A failed config read, open or save then goes unnoticed, and the program carries on as if it worked. The compiler should flag any call that ignores these results.

At present loadVersions, openFile and saveFile on TEditorCore return bool but carry nothing that makes a caller look at the result. Each has a real failure path. loadVersions keeps the old catalog and fills catalogError(). openFile and saveFile refuse while the sprite file is busy, and saveFile also refuses above 65500 sprites for 16-bit versions. A caller that ignores the return would act as if the file opened or saved. Marking these three [[nodiscard]] makes the compiler warn at every such call site. I am leaving newFile and initEditor as they are for now.

The harder part is elsewhere. Every existing caller that drops the result now warns, or fails the build under warnings-as-errors. I need to find each one and either act on the failure or cast to void on purpose. A test is mostly a build check. Calling these functions without using the result should produce a diagnostic, and their runtime behaviour does not change.